The main window has no undo. A mistyped value, or a camera type, matrix or display option chosen by accident, has to be put back by hand, and there is no Ctrl+Z or Ctrl+Y for it. Each edit should be one step that can be undone and redone: typing on in the same field counts as one step, and a cell chosen on the feasibility map, which sets H and L together, also counts as one. Undoing should bring back the texts and choices, the computed results and the change mark as they were.

Right now CKadrionDlg keeps its own copy of the inputs. `inputs_`, `viewFlags_` and `record_` are members, `readControls` copies the edits and button groups into them, and `recalculate` runs a pass over what the controls hold. The window also exposes `record()`, `viewFlags()` and `lastGoodRecord()`, while the SiteDocument holds the site, the check choices and the last pass as a second copy. So the same values live in two places, and the window is the one that decides what they are. An undo stack needs one owner for the inputs, and the document already describes itself as the shared model of the open site.

I am moving the texts and choices into the document. It exposes `inputs()` and a `Text`/`Choice` enum for each field, plus setters that each push one step onto a QUndoStack and run one pass. The field tables in the window already name each control once, next to its DialogInputs member. I can add the document's tag to each row, and then one walk over the tables routes every edit to the right setter. With this, `readControls`, the three cached members and their accessors go away. Callers read `document()->record()` and `document()->inputs()` instead.

I considered keeping the window as the owner and recording control snapshots for undo. I am not doing that, because the checks window, the map and the report read the document. They would see stale values after an undo unless the window wrote everything back again. With the document as the single source, undo becomes just another change that the window shows. `showRestoredInputs` puts the texts and choices back into the controls and the scheme's options. `showPass` shows a pass's outcome, and `syncSchemeLayout` and `applyDisplayOptions` take over from `onDisplayOptionClicked`. `updateSiteState` probably becomes a reaction to the document's signals rather than something the window calls itself.

Several edge cases need care. Writing restored texts into the QLineEdits fires textChanged, so `onEditChanged` must not push a new step while a restore is running, or else redo is lost. Each QLineEdit has its own Ctrl+Z, which would undo inside the field and bypass the document. That is what the `eventFilter` override is for: it catches those shortcuts on the edits and sends them to the window's `undoAction_` and `redoAction_`. Merging must only happen while typing continues in the same field. Moving to another field, or a choice click in between, must start a new step. The map's H-and-L entry has to be a single step. Opening a site probably should start from a clean stack, and undoing back to the saved state should clear the window-modified mark.

The long list of forwarders (`openSite`, `saveSiteAction`, `sitePath`, `setSiteChecks`, `checksWindow`, `mapView` and the rest) only existed so tests could reach the controllers through the window. The controllers are already public through `sites()`, `report()`, `checks()` and `document()`. I am dropping the forwarders and pointing the tests there, for example `sites().setDialogs`, `document()->setCheckChoices` and `document()->path()`. `maxRecentSites` goes as well, since `SiteController::maxRecent` is the real constant. I still need to search for any other callers of these.

The tests should pin down a few things. Typing several characters in one field and then undoing restores the earlier text and the earlier computed record. Typing in two fields gives two steps. A choice click undoes to the previous checked button. The map's H and L undo together. Redo reapplies each of these. Ctrl+Z in a focused edit goes through the document and not through the edit's own history. The change mark follows undo back to the saved values. The existing site tests should keep passing after switching to the new entry points.